The file-handling calls give back results in different shapes. A store load hands back its grid in a field called `grid`. A system-file write hands back a plain `ok` field. Other calls already answer through an `ok()` method and carry their payload in `value`. The tests have to remember which shape each call uses. A failure message is not available in the same way everywhere.

We want every load and write to report success, and carry its data, the same way. This test of unsaved work and the recovery copy needs to follow that shape. The source files should also carry a GPL-3.0-or-later licence identifier at the top.

This test drives the main window and its recovery copy. It reads stores back with `load_store(...).grid` and checks system-file writes with `write_system_file(...).ok`. The `.ok` is a data member, not a call. Elsewhere, `restore_recovery` and `write_recovery_file` already answer with an `ok()` method and a `value`. The outcome types are moving to that one shape, and this file has to follow. Payloads will be read from `.value` and success asked through `.ok()`. The surrounding tests show `system_file_bytes`, `write_store` and `create_new_system` moving the same way. So it is probably the shared result type with a `message()` that they now return. That needs a look where those functions are declared.

I could give the old struct members accessor aliases instead. That would leave two spellings alive, and the reason for the change is to have one. So in this file I only change the names: `.grid` becomes `.value` in both store reads, and `.ok` becomes `.ok()` on the write. What is checked stays the same. The copy still holds the typed "154.5000" and not the edit box's pending text, and a save still clears the browser's mark at once and puts "460.1250" in the store. I also add the SPDX GPL-3.0-or-later line at the top, as the sibling tests do. Whether every other caller of these loaders is updated still needs a check, most likely by building the whole project.